The imaging-library binding header and the sources around it are formatted inconsistently. Trailing comments are padded into columns in some places and not in others. Some declarations that fit on one line are wrapped early. Template heads share a line with the function in some places and not in others. Every edit in these files produces whitespace noise, and reviews get harder. The code should follow one layout that the project's formatter reproduces. No behaviour should change.

The header for ImagingLibraries is formatted by hand. In Options, the trailing comments on programFolder, libraryFolders and appName are padded into a column, while the showMessage comment is not. The acquire declaration wraps its parameter list even though it fits within the line length the rest of the file uses. imagingEntry carries its body on the same line as the template head. annotationEntry and guarded put the template on one line with the declaration. The same mix shows up in the .cpp files and the export shims, so the cause is the lack of one agreed style rather than any single edit.

I'd rather run the formatter over all these files than fix this one header. Patching a few lines by hand would just drift again. So trailing comments get a single space before the slashes. Template heads go on their own line, and imagingEntry gets a braced multi-line body. Parameter lists are joined up to the column limit. The matching out-of-line definitions of guarded and annotationEntry, the exported reader functions, the fake library and the SQL helper header take the same treatment.

There is nothing to design around because only whitespace and line breaks move. The one thing to check is that no token changes: signatures, the kImagingName constant and the template definitions must stay byte-identical once whitespace is ignored. A test would confirm that the build is unchanged. It would also check that running the formatter again produces no further changes, so the layout stays stable.